Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, and a few are split early where they could be joined. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. A formatting check would also flag these files. I want the affected files, including the digest tests, brought into line with the formatter's output. Behaviour and test data must stay exactly as they are.

The digest test builds a table of DigestCase entries. Each entry has a name, a Topology, a list of enzyme cuts and the expected fragments. Several entries currently sit on one line that runs past the column limit. Examples are "circle, one cut on the origin" and "line, one cut". Others are hand-wrapped so that the name, topology and cuts share a line. The Digest call in EnzymesByNameFromTheScan is also too long. The same drift shows up elsewhere: the plasmid map and scan benchmarks, the similarity report's progress lambda, the ORF scanning calls, the circular scan tests and the document-change table. It looks like these files were edited without the formatter being run afterwards.

I plan to run the project's formatter over these files and not hand-edit each line. Fixing lines by hand would fix the overflow but likely leave layouts that the next formatter run rewrites again, so the noise would come back. With the formatter, once an aggregate initializer no longer fits on one line, each field goes on its own line. That is why a case like "circle, two cuts" becomes one field per line even though its pieces would almost fit. The expected-fragment list of the many-cuts case also gets one fragment per line. The formatter also joins lines in the other direction where they now fit, as in the WriteSimilarityFooter and WriteOrfProteins signatures. The point is output that is stable under the formatter, not just shorter lines.

The main risk is in the brace-heavy test tables. Reflowing nested initializers must not move, merge or drop a brace. Otherwise a position such as 100 or a name such as "A/B" could end up attached to the wrong case. The comments in the DocumentChange struct get their trailing columns realigned, and the comment text itself stays intact. I only want to change whitespace and line breaks. I will check that no tokens change: no literal values, no enzyme names, no expected fragment tuples, and no argument order in calls like LayoutPlasmidMap or scanTrack.

No test logic changes, so nothing new needs pinning down. The existing digest, circular scan, ORF and tool-window tests should pass unchanged. That confirms the reflow did not alter any case. Running the formatter again in check mode over these files should report them clean. Other files may have the same drift and still need a look, so the same pass is worth running across the tree.